A file that another program changes while we check it should never get a verdict. Today the checker only compares the file's size and times before and after reading. Some writers slip past that: a program that already wrote to the file through a shared writable mapping can keep changing its bytes on tmpfs without moving any time. Where the system allows it, every writer that shows up during the check should be caught. A file someone already holds open for writing should not be read at all, and should be reported as "File is open for writing by another program." The tests should say plainly what stays undetectable where the system allows no watch.

Right now `changedSince` takes the file's `FileState` before the first byte and after the last, and calls any difference a change. The state includes ctime down to the nanosecond, so an ordinary write is caught, and so is a write whose mtime is set back afterwards. The test `FileWrittenWhileReadGetsNoVerdict` covers only that ordinary case. It runs five checks (digest, RSA, ECDSA, Ed25519, Ed448) with `writeBehindTheReader` overwriting the first byte on the second read, and expects `FileChanged` each time.

The gap is shared mappings. The kernel updates a file's times on the first write to a clean page of a writable shared mapping, and not on later writes while the page stays dirty. On tmpfs the page stays dirty for good. So a process that mapped the file and touched it before we start can rewrite bytes during the check and leave size, mtime and ctime unchanged. No comparison of states can catch that. Reading the file twice would not help either, since the mapping can change between or after the two reads.

What the system does offer is a read lease. `F_SETLEASE` with `F_RDLCK` is granted only while nobody holds the file open for writing, and a mapping counts as holding it open. Once granted, any later open for writing breaks the lease and signals us. That gives two useful outcomes. If the lease is refused because a writer holds the file, I refuse to read and return a new `FileOpenForWriting` status. If the lease breaks during the check, `changedSince` reports a change even when the state matches. The lease is only granted to the file's owner or to a process with CAP_LEASE, so I keep the state comparison as the fallback and accept that the mapping case goes unseen without a lease. The other pieces needed are:
- a status value and message,
- a `HashRead` outcome and the matching branch in `digestNotHad`,
- a `startReading` step before the first read,
- the `InputFile` watch with a SIGIO handler that lets go of the lease at once.

The test has to reproduce each writer for real. A forked `MappingWriter` opens the file, maps one page shared and writable, and closes its descriptor, so that only the mapping keeps the file open for writing. It writes the first byte back to itself so the page is dirty, then changes it on command over a pipe. It is used in two ways: started inside the read hook, where it should break the lease, or started before the check begins, where it should make the check refuse to read. I add an open-and-close with nothing written, and a write with mtime put back.

To run without a lease, I chown the file to 65534 and drop CAP_LEASE in the thread that runs the check. Capabilities are per thread, so a throwaway `std::thread` is enough. This needs root and tmpfs at /dev/shm, so the test skips otherwise, and it is compiled out on Windows. A 30 ms sleep keeps the change during the check from landing in the same coarse clock tick as the file's creation. I also add minisign and an OpenPGP fixture to the kinds of check. The OpenPGP signature is over other bytes, so when a writer goes unseen its honest verdict is `SignatureInvalid`.

The test pins down three outcomes:
- Changed: `FileChanged`, with at least two reads.
- OpenForWriting: `FileOpenForWriting`, with zero reads.
- Unseen: the verdict on the bytes actually read.

Opened-only without a lease and mapped-before without a lease are the unseen cases, and the test records them as such. I drop the old check that recomputes the digest afterwards, because some writers here change nothing the state comparison can see.